When a picture fails to load, the message is not consistent. A missing file is reported in whatever words the decoder or the FITS reader chose, always in English, instead of in the program's own wording and language. This path now gets failures from the picture decoder, the FITS reader and the file-time lookup as returned results, not as thrown exceptions. Loading a picture, and the autoload timer, should handle those results. A refused picture should still name the file from the box, leave the shown picture untouched, and mark the image as not loaded.

Today Loadimg_Click wraps everything in one try block. loadPicture either asks the platform decoder or reads the FITS file and stretches it to grey. Each of those throws a std::runtime_error carrying its own text: Qt's errorString, or the FITS reader's "file not found". checkDecoded then throws "Invalid picture" when the size and the pixel count do not agree, and fileTimeText throws a FileError. The single catch turns any of these into a dialog through failureText and sets ws.imageLoaded to kFalse. Timer3_Timer has its own try that catches only FileError from fileTimeText and returns, so the next tick tries again.

The readers are moving to Result. The Qt reader returns a ReadError with FileFault::NotFound when the file is missing and keeps the decoder's text for everything else. readFitsImage returns NotFound for a path that is not a regular file, and turns its internal refusals into a cause. fileTimeText returns Result<std::string>. So the exception paths this file relied on stop existing, and I have to check each result where it comes back. The reason for the change is that a missing file can now be put into the program's words and language instead of the decoder's string.

I will make loadPicture return Result<LoadedPicture> and pass the reader's error straight through. The size check moves inside it as a plain predicate, holdable. When it fails it returns a ReadError on the path with the cause "Invalid picture", so that refusal travels the same way as the others. I could have kept checkDecoded throwing and let the outer catch report it, since that catch has to stay anyway. But then one refusal would use a different reporting path from the rest, and the message for it would come through failureText rather than the result's own wording.

In Loadimg_Click a small lambda, refuse, shows the text-box name, a colon and the reason in the "Velorin Sextrix" dialog, and sets imageLoaded to kFalse. Failed results go through failureCause with the language tables, and probably only the cause is wanted there because the box text already names the file. The order matters. The picture and the file time are both obtained before Picture1.setImage, so a refusal still leaves the shown picture, its box position and ws.imageShown as they were. The catch for std::exception stays and now calls refuse with failureText. It is meant for what can still throw, such as running out of memory for the pixels. imagePathOf stays inside the try.

In Timer3_Timer the try/catch goes away. A failed time result returns early, as the caught FileError did, so a missing or half-written file just waits for the next tick. imagePathOf is now called outside any try. I still need to check whether it can throw, because before, only FileError was caught there anyway. The timer still writes the new time into imageFileTime before calling Loadimg_Click, so a bad file is reported once and not every second. The includes for <stdexcept> and state/errors.h are no longer needed here. Other callers of readFitsImage and the decoders, such as the command-line loader, and the hosts-file readers, are being updated alongside.

Tests should cover several cases. A missing non-FITS file and a missing FITS file should both produce the translated not-found message, prefixed with the box text. A decoder answer whose pixel count does not match width times height should be refused as "Invalid picture". After any refusal, imageLoaded should be kFalse while the previous picture, imageShown and the solution are unchanged. A successful load of a new file should reset the solution and picks. In the timer, a missing file should leave imageFileTime alone, and a changed time should update imageFileTime even when the load that follows fails.